The top bar tests check which strip's tools are shown or hidden after mode switches, but nothing checks what actually reaches the screen. If a hidden strip's tools still get painted, or the active strip's tools fail to show after a switch, the tests can still pass. We want a test that goes through every switch between Edit, Labels and Print, except Edit to Print. After each switch it should confirm from a real screenshot that only the current mode's strip is visible, and that none is visible in Labels mode. These are regressions users notice at once.

The fixture already has the helpers I need. EnterMode switches modes. The bar exposes GetSubModeButton, GetToolButton, GetRotationCombo and PaintBackground. PixelAt and Near come from the pixel support. The test just before this one compares the screen with the frame colour. What is missing is an on-screen check that, after each mode switch, the tools of the other strip leave nothing behind and the tools of the mode's own strip really appear. A hidden window can leave stale pixels, and a shown one can fail to repaint. Both pass any check based only on window state, so the check has to read pixels.

I want to walk a sequence of modes: Edit, Labels, Print, Labels, Edit. Before that I enter Edit and then Print once, so both strips have been laid out. That way every hidden tool has a real rectangle, and the start of the test covers the Edit-to-Print switch. I gather the tools with the strip each belongs to. Edit gets the three sub-mode buttons plus ID_POINTER through ID_TURN_RIGHT, and Print gets ID_TEST_PRINT through ID_PRINT. For each step I render the bar's bare skin into a bitmap with PaintBackground. For each tool I pick the centre of its bitmap label, placed where the button centres it within its rect in bar coordinates. If the picture's colour there is Near the skin's colour, or the pixel is masked transparent, that spot cannot tell the two apart, so I skip it. Otherwise a tool on the shown strip must show its own colour, and a tool on a hidden strip must show the skin.

One edge case: a hidden tool's old place can lie under a control of the shown strip, including the rotation combo in Edit. I collect those rectangles and exempt any hidden spot inside one. In Labels mode the strip value is 0, so every tool counts as hidden and nothing is exempt. I call frame->Raise() each step in case another test left a window on top.

Screen updates are asynchronous, so I wrap the comparison in testsupport::WaitUntil. Each attempt takes a fresh testsupport::Screenshot and rebuilds a failure string that names the tool ids. An attempt fails if the screenshot isn't OK. I report the failures through EXPECT_TRUE with SCOPED_TRACE giving the mode, and save a shot per mode with SaveShot for diagnosis. Both of these come from a screen-capture support header I need to include. I also need <algorithm> for std::none_of. At the end I press the background sub-mode button, as the previous test does, so the bar is left in a known state.

I prefer sampling one discriminating pixel per tool to comparing whole rectangles. Button frames, hover states and anti-aliasing would make a full comparison brittle. The centre pixel is enough to show presence or absence, and the Near check drops the ambiguous cases instead of guessing.

Whether PaintBackground is callable from the test and draws the same skin the bar paints on screen still needs a look. So do the exact signatures of Screenshot, WaitUntil and SaveShot in the screen-capture support. If the background is position-dependent, sampling the skin at the same spot keeps the comparison fair.